When the recovery file for a race cannot be written or put aside, or turns out to be damaged and is set aside, the program tells the user in the same kind of message it uses for routine notices. A failure is easy to mistake for an ordinary note. Such failures should be reported as failures, the way the other file and server errors are being reported. The plain notice that unsaved changes were safely stored away should stay as it is.

In zapsatObnovu, a failed write of the recovery file raises m_dialogy.upozorneni once per run. The m_chybaObnovyOhlasena flag guards it. In odlozitObnovu, upozorneni covers three cases. The first is that uschovat returns an error and the file stays where it is. The second is that the file had no readable zaznam and was stored as corrupt. The third is that unsaved changes were stored successfully. Only the third is really an informational notice. The first two report that something went wrong and should read that way. Elsewhere the same distinction is being drawn: saving, opening, locking, importing, PDF export and server errors all move to m_dialogy.selhani. I'm following that here rather than inventing a separate dialog.

I keep the once-per-run guard and all message texts unchanged. The only change is which dialog method is called. The successful-store branch stays on upozorneni. The corrupt-file branch moves to selhani even though the store itself worked, because the race could not be reopened. A test with a fake dialog should check three things. A write failure produces one selhani and no more on later writes. A failed store and a corrupt file each produce selhani. A clean store still produces upozorneni.